The file list offers no context menu for its items and no way to rename them in place. Users expect right-click commands (open, open with, cut/copy/paste, delete, rename, properties) and inline renaming, as in a real file browser. The test fake of the shell namespace has to grow with the interface so that tests can drive and check these paths.

The shell namespace interface is gaining context-menu commands, submenus, command invocation and renaming. So the test fake in this header needs overrides for ContextMenu, SubMenu, InvokeCommand and SetNameOf, or it no longer compiles against the abstract base. Right now it only records opened paths and counts listings. I want the fake to be deterministic: every item gets the same command list, with one verb that has a submenu ("openwith"). The list is probably deliberately mixed-case ("Open" beside lowercase verbs), so a test can check that the pane matches verbs without regard to case.

For assertions I record each invoked command as the verb plus the item's path from the desktop, along with the current directory at that moment. That pins down that "open" runs with the current directory at the item's folder. It should also pin down that the directory is set back afterwards. A commandsSucceed flag lets tests check that a failing delete or paste does not refresh the folder. A set of refusedNames lets SetNameOf return nullopt, so tests can reach the pane's rename-failure path. Renaming onto a name that already exists should fail as well, never replacing another item.